Deeply nested arrays or objects in a document text, such as an unknown member holding a thousand-plus levels of brackets, go straight into parsing. Later code that recurses over the value then goes unboundedly deep. Such texts should be refused up front with the usual incompatible-JSON-value error and a clear message, while brackets inside strings must not count.

ParseObjectGraph hands the text straight to OrderedJson::parse. The comment I'm writing notes that the parser nests without recursion, but printing a value for a log line and the reader both recurse. The reader's own 256-level limit on objects applies only to what it descends into. An unknown member holding deeply nested arrays still gets printed or walked recursively. I'll add a public kMaxJsonDepth of 1024 to the header, update its doc comment, and do a linear pre-scan before parsing. The scan counts '[' and '{' and decrements on ']' and '}'. It tracks string state, skipping the character after a backslash, so escaped quotes don't end a string. Going past the limit raises JsonError with "Not a JSON text: nested deeper than 1024 levels". I'd rather do this scan than catch the depth after parsing, because the value would already exist and any recursive walk over it is the risk.

The test should pin two things. A name string containing "[[[[" followed by 1100 nested arrays fails with the exact message. A string holding an escaped quote and brackets, followed by 1000 arrays, parses with "no error". Together these show that escapes and string contents are handled and that 1000 is under the limit.